The conversion run behind Play, Pause and Stop cannot load a frame without going back to the player view. The view owns the frame block and the read-ahead, and the run has to ask it to load, to start reading ahead and to hand over its pixels. The interface between them has grown wide as a result, and the test recorder has to imitate frame loading just to drive a run. The run should do its own loading and read-ahead and pass each frame to the view to display. Behaviour in the program must not change.

Today CTorvinaView owns m_frames and m_ahead and implements the RunHost interface. The run does its work by calling back into the view. It uses GetIndex and SetIndex, LoadFrame (which picks read-ahead or a plain load depending on the document's run state), ReadAheadFrom, Bits and ClearBits, plus the window calls and two separate save-path prompts. Dropping the read-ahead when the state leaves Running also sits in the view's SetRunState. So the rule "paused, stopped or ended means no read-ahead" belongs to whoever implements the host, and a test recorder either has to repeat it or does without it. That is the real cause. The frame block is run machinery kept in the view because the view happened to load the first frame.

I will move m_frames and m_ahead into CConversionRun. The run gets LoadFrame(images, index), which reads ahead while the state is Running and otherwise drops the read-ahead and loads one image. It also gets Frame() and ReleaseFrames(). A private SetState wraps the view's SetRunState and drops the read-ahead on any state other than Running. Every place in the run that set the state directly (Pause, Stop, ReportError, Play, PlayStopped) goes through it. The view's own SetRunState then only writes the document. The view keeps calling the run for its own loads: ReloadFolder and the destructor call ReleaseFrames, and LoadFrame delegates to m_run.LoadFrame. I could have kept the block in the view and only shrunk the interface, but then the read-ahead rule would stay split across two classes, and tests still couldn't see it.

The host becomes RunView, which only shows and asks things. SetIndex stays and is called before the load, so message boxes from the reader appear in that image's turn. ShowFrame(frame) replaces LoadFrame/Bits/RedrawViewer: the run pushes each loaded frame, or NULL on failure. In the view, the old tail of LoadFrame becomes FollowFrame, which is shared by LoadFrame and ShowFrame. It repoints m_pBits and the viewer at the new block, moves the slider and shows the file name. ShowFrame redraws only when there is a frame. A NULL frame probably clears m_pBits through the existing branch, and I should check that it still does. AskAviPath and AskWmvPath fold into AskOutputPath(Output, path), which the view maps back onto its two dialogs. GetIndex, ReadAheadFrom and ClearBits leave the interface. I still need to check where else in the run they were used and what the run uses in their place.

One dependency is awkward: PlayStopped refused to start when m_host.Bits() was NULL. Since the run no longer reads pixels from the view, I will add frameShown to RunInputs. Inputs() fills it from m_pBits != nullptr, so a run still refuses to start after a failed load until the folder is listed again.

Edge cases: an index out of range in the view's LoadFrame still reports whether a frame exists, now through m_run.Frame(). The run's LoadFrame guards the range itself and returns NULL. The destructor must release the frames before the images go, which ReleaseFrames covers. ReloadFolder reads m_run.Frame() after loading. The view calls ReadAheadFrom nowhere else that I know of, but I should search for it. The run's include of the host header becomes the new view header plus the loader and read-ahead headers.

Tests should pin down the following. LoadFrame while Running goes through the read-ahead, and while stopped it drops it. Pause, Stop and an error report all leave the read-ahead empty, which the ReadAhead() accessor makes visible. A failed load reaches ShowFrame as NULL. Play does nothing when frameShown is false. AskOutputPath is asked with Avi or Wmv to match the outputs chosen.